Three test files each define their own helper that builds a list of phone-number differences for the update-confirmation dialog. The copies have drifted. Two take a bool that blanks the new value. The third takes the new value as a string. Whenever the shape of a Differences entry changes, all three have to be edited by hand, and a reader can't tell whether they behave the same. I want a single shared helper that all these tests use, so the confirmation tests build their change lists the same way everywhere.

Today the windows test file has its own `changes(int count, bool blank = false)` in an anonymous namespace. It appends entries named Phone1..PhoneN whose old value is "old" and whose new value is "new", or an empty QString when blank is set. The transfer-command tests carry an identical copy. The update-choice tests have a variant that takes `const QString& newValue` with a default of "new". All three produce the same entries, so the duplication adds nothing. The string-parameter form is the more general one because it also covers cases like `changes(2, QStringLiteral("x"))`.

I'll put one inline `phoneChanges(int count, const QString& newValue = "new")` in the shared test header. It lives in namespace brindle::test next to FakeSteps and StepScript, which the fixtures already pull in. Each file gets `using test::phoneChanges;` and drops its local copy. Choosing the string signature means the bool callers have to be rewritten. In this file the table-driven `ConfirmationShowsTheLayoutOfItsCase` loop still keys off `c.blank`, so I'll pass `c.blank ? QString() : QStringLiteral("new")` and leave the case table alone. In the transfer-command tests, `changes(2, true)` becomes `phoneChanges(2, QString())`. The update-choice tests need FakeSteps.h added to their includes, since that is where the helper will live. The helper has to stay inline because several test translation units include the header.

Everything else is a rename: confirm, setDifferences, the click-path script's confirmations, and the larger-font layout check. No test expectation changes, because the generated data is the same byte for byte. The blank case still yields empty new values, and the default still yields "new". The real check is that the existing suites keep passing unchanged. That covers the blank-field warning paths, the four-row layout sizing, and the "x" single-filled case. No new test is needed.